The run's rule step now strikes candidates in the run's own in-memory candidate table. It no longer updates 值班底表 once per rule. The rule differential test still resets 是否值班 in 值班底表 and reads back the rows flagged '0', so it no longer checks what the run actually does. The test needs to keep its guarantee on many random set-ups: every rule strikes exactly the candidate rows its own query returns, no more and no fewer. Without that check, a mistake in how a rule's region is read or applied would go unnoticed.

Today, for each random rule, the test runs an update that sets 是否值班 to '2' on every row of 值班底表. It runs the rule's literal query through the dialect and collects the returned idids as the expected set. It then calls engine::applyRule and selects the idids whose 是否值班 is '0' as the struck set. Both sides live in idid space, because the old rule step wrote its strikes straight into the database. That made the comparison simple, but it tests a path the run no longer takes.

The run now loads PlanningData, builds a CandidateTable, and keeps one flag per (slot, person) row. A rule is turned into a region with engine::readRuleRegion, and engine::strikeRegion sets the flags. The table's rows have no idid, because 值班底表 rows are written only at the end. So the comparison has to move into a space both sides share. The rule's query selects from 值班底表, and what identifies a candidate there is the triple (日期, 班次IDID, 姓名IDID). I'll use that triple as the key.

For the table side, I walk table.slotList and, for each person index p, map slot.firstRow + p to the calendar row's text, slot.shift and data.staff[p].idid. For the query side, I read idid, 日期, 班次IDID and 姓名IDID from 值班底表 once per set-up, build an idid-to-key map, and translate each idid the query returns. I chose this over giving the table idids or writing the table back before comparing, because either would test the write step rather than the rule step. The write step probably has its own coverage.

The main edge case is rows that exist in 值班底表 but never reach the run's table, such as a date, shift or person that is gone. The query can return such rows, but the run cannot strike them. So I restrict expected keys to the set of table keys. Using keyOfIdid.at is intentional: an idid the query returns should always be in the snapshot taken just before, and an unknown one should fail loudly rather than be skipped. If two 值班底表 rows share a key, they collapse to one entry. That is fine for a comparison between sets.

Loading data and building the table happens once per set-up, with ASSERT on failure. Between rules, I reset every flag to engine::flagOpen with std::fill instead of running an update. The error string moves out of the loop because the load uses it too. The injected case stays as it is: a single, non-group date containing '#' must come back as Unevaluable, as must any literal the dialect cannot run. The struck set is now read from flags equal to engine::flagStruck. I need <map> and <tuple>, and the test's name should say "region" rather than "set-based". The rules unit test fixture needs the same move to the table and its flags. The remaining callers of applyRule still need a look.

What the test should pin down is unchanged in spirit. For every evaluable rule, the set of struck table keys equals the query's keys that are inside the table, across 150 set-ups with 16 rules each. For every rule that is unevaluable or injected, the region read reports Unevaluable.